When OpenVPN GUI's config_dir is not a full path, such as "D:perfis", "..\perfis" or "perfis", we resolve it against this program's own current folder and then say whether the GUI will list the profile. OpenVPN GUI resolves it against whatever folder it was started in, so that answer can be wrong in either direction. In that case we should treat the folder as unknown: keep the value as written, never claim the GUI lists the profile, and tell the user to make config_dir a full path. Full paths should also be canonical, without "." or ".." steps. Variables in the machine's value should be expanded the way OpenVPN GUI expands them.

Today FindGuiFolders reads config_dir from the installer's key and from the account's GUI settings key, expands variables in the account's value, and makes both values absolute. A drive-relative value like "D:perfis" is resolved against the current folder this process holds for drive D. In the test fixture that folder is "D:\Dados", so the test expects "D:\Dados\perfis". GuiLists then compares the folder we write to against these absolute paths. The only folder it already refuses to vouch for is an account folder whose variables could not be read from the other account's hive.

The trouble is that the absolute path is ours, not OpenVPN GUI's. The GUI runs as the person at the desktop, often as another process and from another folder, and it takes a relative config_dir from wherever it was started. So "D:\Dados\perfis" is a guess. Using it can make us report that a profile will be picked up when it will not, or the reverse. Resolving against the GUI's install folder instead would be another guess, because nothing fixes where the GUI is started from. The honest answer is that the folder is unknown. That treatment already exists for the unreadable-variable case, so I extend it. GuiFolders gets a notFull string holding the value as written and a machineNotFull flag saying which of the two folders it is. That folder stays as written, and GuiLists returns false for a folder that is not known, whichever one it is. The header comment on GuiLists is widened from "an account's folder" to "a folder".

The order matters. I expand variables first and judge fullness afterwards, so "%ProgramFiles%\perfis" becomes "C:\Program Files\perfis" and counts as full. The machine's value is now expanded too, as OpenVPN GUI does. An unknown variable such as "%NADA%\vpn" stays unexpanded, so that value is not full and is now also reported in notFull. Values that count as not full include bare relative names, "..\" forms, drive-relative "D:perfis" and root-relative "\perfis". Values that are full are made canonical, so "E:\perfis\..\vpn\." becomes "E:\vpn". That keeps the folder comparison in GuiLists from tripping over "." and ".." steps, in line with the log-on command now naming the program plainly.

Beyond FindGuiFolders and GuiLists, the save needs a warning for this case. The new text kGuiFolderNotFull takes the profile, the folder written to, the value as written, and the folder written to again as the example of a full path. Whatever picks the unlisted-profile warning has to choose this text when notFull is set, and that code still needs a look. Every aggregate initializer of GuiFolders in the tests gains the two new fields. That includes the GuiLists case and the UnlistedProfileText case that names one folder once.

In the parameterized test I give the fake machine an environment with USERPROFILE and ProgramFiles so both expansions can be checked. Each case gains an expected notFull, defaulting to empty. The old "ARelativeConfigDirIsMadeAbsolute" case becomes "ADriveRelativeConfigDirIsNotKnown", which expects "D:perfis" to stay as written and show up in notFull. New cases cover canonicalisation of a full value, expansion of the machine's value, and a "..\perfis" account value that is reported not known. The unknown-variable case now also expects its value in notFull.

The test should also pin that an unknown folder lists nothing, not even itself. I assert that notFull is empty exactly when GuiLists accepts both the machine's and the account's folders.